Starting a fresh player session (nothing taped, no pending seek, optionally opening paused after a given number of passes) only happens inside the window run's own setup. The browser build and the tests need to start sessions the same way, without depending on window-player internals.

Today run_program calls reset_player. When options.start_at is set, it writes player.seek_target and player.after_seek = AfterSeek::hold itself. That session state lives in the platform player module. It is now moving apart: the taped input goes into LiveTape (live_input.h) and the seek into SeekGoal (host/seek.h). The per-run counters move to a run state that prepare_platform resets each run. The session is different: it outlives the runs it spans, so it must not be cleared by prepare_platform. I will declare one entry point in this header, taking an optional start_at that defaults to nullopt. run_program, the test world's reset_world, and probably the browser entry point can then share it rather than each poking at live_tape and seek_goal. The header also switches to host/host.h and shell/run_options.h, and adds <optional>.

A test should check that a bare call leaves the tape empty and the seek goal at its default. It should also check that passing a value sets seek_goal.passes to it with AfterSeek::hold, including zero, since any given value holds. A later call must wipe an earlier session's tape.